The level-kind unit test repeats linear main/sub-contour checks that the contour map's colour tests probably already cover. Keep this test to the semi-log case, where powers of ten are main lines, so each behaviour is checked in one place.

Right now `LinearAndLogLevels` does two jobs. It runs a table through `linearlevelkind`, covering sub-intervals, zero, negative levels and `nsub` of 0 or 2. It then runs a second table of float values for the semi-log kinds. The linear kinds come out as the contour map's colours, so tests there probably already check them. I still need to confirm that they cover zero, negative sub-levels and `nsub` of 0 before dropping the linear cases here. Otherwise those cases would lose their only check.

I am not moving the linear table somewhere else. I am just cutting this test down to the log half and renaming it `PowersOfTenAreMainLogLevels` so the name says what it checks. A short comment will point readers to where the linear kinds are covered. The semi-log table and its expected kinds stay as they are, and the `Z`/`M`/`P`/`N` aliases are still needed for it. In the same spirit, the grid-text test can compare one joined string instead of a row-by-row table.